Callers outside the platform layer (the printer dialogs, their tests, and the service wiring) must include Linux-specific headers and call CUPS-named factories to get a printer list. They should ask for the platform's printer list through a neutral interface instead, so shared code stops depending on Linux and CUPS details.

Right now the CUPS source includes its own header under the Linux platform directory and exports MakeCupsPrinterList(timeout). That CupsPrinterList class stays in an anonymous namespace, reaches CUPS with a deadline, and returns an empty list when the server is closed or never answers. Every consumer therefore names the Linux implementation directly. The other Linux pieces (launcher, process table, window activator) are being moved the same way, each behind a generic header and a platform-neutral factory name. So the printer side should match: this file includes the generic platform/Printers.h and defines MakePrinterList instead. I'm not adding a second, forwarding name, because a single factory per interface keeps the linker choosing the implementation.

The behaviour, including the timeout parameter, does not change. Callers that pass nothing probably rely on a default argument that needs to move into Printers.h. I still need to check that this header declares that. All callers need updating: the dialog tests, the X11 modal test, the services factory, and the CUPS tests. The existing CUPS tests already cover the main cases: sorted queues, instance names written as "name/instance", an empty list for a closed port, and an empty list for a silent server at 300ms. They only need to use the new name.